While a refinance search runs, the progress display only updates when a rate is tried. Dates where the current loan is already paid off are skipped without any report, so the date and balance shown can lag behind. Every date examined should be shown with its end-of-term balance, including dates where no rate gets tried.

In RunPlainRefinanceSearch the loop computes `current` with RunPeriods for each date. When `current` is 0, it either breaks (in RateOnly mode) or continues before anything reaches the observer. `currentText` is built only after that check, so a zero-balance date is never reported. The observer only hears about per-rate Progress. I want a date-level notification that fires before the zero check. So I move the BalanceText call up and call observer.DateExamined(dateText, currentText) right after computing `current`. That means a date where the loop breaks or continues still gets reported. I use a separate hook rather than a fake Progress call because no rate has been tried yet. A default empty body keeps other observers compiling. RunRefinanceSearch needs the same move for its progress fields.

The mailbox observer has to update only the date and balance, and keep the last rate it showed. If no progress exists yet, it creates one. A test should pin down that a date whose balance is zero still reaches DateExamined once, with the formatted balance, and before any rate Progress calls for that date. In RateOnly mode, the date that triggers the break should be reported, and nothing after it.